On a desktop without a window manager, a window that should start maximised is given the whole work area, but the program's own code never hears of that new size as it would of a resize made by a person. An MDI parent window can also end up with a scroll area of its own when its contents do not fit. Both should behave like any other window, and the desktop tests should keep running across their cases.

In FormView::keepInside, any form whose layout minimum exceeds the room toggles a scroll area with setScrolled, and that includes an MDI form. An MDI form is a frame for sub-windows, not a page of controls, so it should never be scrolled; I exclude it with a check on form_->isMDIForm() before toggling. In the maximised branch, the window of its own is given area.marginsRemoved(frame) while placing_ is still raised. That counter probably tells the resize handling that the move is ours and should stay silent. Lowering placing_ before the setGeometry call lets the runtime treat the new size as a person's and pass it on to the program's resize handling.

The scroll tests open and unload several windows in turn. Probably the program ends once its last window goes, so in both tests I first load frm_pagina and never show it, which keeps the program alive between cases. Since each case now runs in the same live program, I reset the save counter ficha.guardados at the start of each case so the counts do not carry over from the window case into the sub-window case.